Text in Thai, Japanese kana or Chinese/Korean Han characters is never treated as word material, so a run of these scripts does not make words at all. Users working with East Asian or Thai documents lose word-level handling for that text. Letters of these scripts should count as word characters just as Latin, Cyrillic or Greek letters do, while punctuation and symbols stay excluded.

Right now `WordCodePoint` accepts ASCII letters, digits and underscore, plus a few Latin-1 letters. It drops × and ÷, then returns false outright for a set of ranges: Thai (0x0E00–0x0E7F), hiragana and katakana (0x3040–0x30FF), CJK extension A and the unified ideographs, compatibility ideographs (0xF900–0xFAFF), halfwidth katakana (0xFF66–0xFF9F), and the supplementary planes 0x20000–0x3FFFF. The comment explains the reason: these scripts put no blanks between words, so a line of them was treated as one sentence. That choice is the problem. It leaves these scripts with no word characters at all. I want them to be word code points like any other script.

The narrowest fix is to delete that early-return block and the comment sentence that justifies it. Everything after it stays the same. The later ranges still reject general punctuation and symbols (0x2000–0x2BFF), CJK symbols and punctuation (0x3000–0x303F), private use, CJK compatibility forms and the fullwidth punctuation blocks, so ideographic commas and full stops remain non-word. Callers that relied on a font change to find the edges of East Asian text probably need a look, because a run of Han or kana now forms one long word. A test should pin a Thai letter, a hiragana, a Han ideograph and a supplementary-plane ideograph as word code points, and U+3001 and U+3002 as non-word.